Saving a preset whose file name is long, but still within what the folder accepts (up to 255 bytes), can fail today even though the name itself is legal. The temporary file used for a safe replace probably gets a name built from the target's name plus extra parts, and that pushes it past the limit. Any name the folder accepts should save normally. A name one byte too long should still be refused with "Der Dateiname ist zu lang." and leave nothing behind. This matters because users pick preset names freely, including non-ASCII ones.

Every write goes through a replace step: the data goes to a hidden temporary file next to the target, and the commit moves it over the target. I think the temporary name is made from the whole target name with a leading dot, something to make it unique, and a ".tmp" ending. For ordinary names that is fine. For a name near 255 bytes the temporary name goes over the limit, so the create fails before the target is even touched. The user then gets a failure for a name the folder would have taken. I still need to check the exact naming code in the replacement writer.

My fix is to let the temporary name carry only part of the target name. At most 236 bytes of it are kept, which leaves room for the dot, the unique part and ".tmp". I could drop the name completely and use only a random token. But a leftover temporary file is easier to place when it still shows what it belonged to. A fixed name is not an option, because two writers for the same target would collide. So I keep a cut prefix, keep the unique part, and keep the ".tmp" ending. That ending also stops a leftover from carrying the target's extension, so it never looks like a preset.

The cut has to fall between UTF-8 characters. Cutting inside a multi-byte sequence would give an invalid name, which some filesystems reject and which would show up garbled anyway. So after taking 236 bytes I step back over any continuation bytes whose lead byte would be cut off. If a character ends exactly at the limit, it stays whole.

The edge cases follow from that. A 255-byte ASCII name is the plain case. Two-byte and three-byte characters starting at byte 235 straddle the cut. A four-byte character starting at byte 234 also straddles it, and its name is 254 bytes long so the arithmetic works out. A two-byte character starting at 234 ends exactly at the cut. A 237-byte name has one byte to drop, and a 236-byte name is kept whole. At 256 bytes the target itself is too long, and the existing refusal with "Der Dateiname ist zu lang." must still come back without leaving a file.

The test uses the replacement writer directly, with two writers open on the same target at once. For each one, the temporary file name must be at most 255 bytes, start with a dot, end in ".tmp" and be valid UTF-8. The two temporary paths must differ. Both then write and commit, and the target must hold the second writer's content. After that, saving through the JSON path must put "{}" in place and leave only the target in the folder. Finally, the 256-byte name must be refused with the message and leave the folder empty.

The other call sites use the same replacement writer, such as the autostart entry, the update manifest and the conflict copies. They should get the fix for free. Their own tests cover partial writes and full disks, not long names. I'll look over whether any of them builds a temporary name on its own, outside the shared writer.